The test helpers and test files name their constants in SCREAMING_CASE, for example the shared test key, the second test key, thread and loop counts, and a keychain entry. This clashes with the project's kCamelCase convention for constants. Rename them so that every test follows one style and reads consistently.

In the test-support header, the shared test key is declared as CLAVE and the second key as OTRA_CLAVE. The default argument of prueba::abrir uses CLAVE as well. This test file passes std::string(prueba::CLAVE) to estado.poner_clave in two tests. The style problem spreads because other tests repeat these names, and some also have their own local SCREAMING_CASE constants, such as HILOS, VUELTAS and ENTRADA. I am switching everything to the kClave style because a single convention is cheaper to keep than a mix. Keeping the old names as aliases would just carry both spellings forward, so I rename them outright.

The header declaration has to change together with every use. Any file I miss will fail to compile, so the build itself shows the remaining uses. The comment on abrir still says "with CLAVE", and that probably deserves a touch-up. The keychain test also refers to USUARIO_CLAVE, which becomes kUsuarioClave. That constant likely lives in non-test code, so its definition needs a look. Behaviour does not change, so no new test is needed, and the existing suite passing is the check.